Geometric verification of a candidate pair is locked inside pair matching. It can only be reached through a full match of two photos, and it hands back a bare inlier mask. So nobody can tell whether the fundamental matrix or the homography decided a pair. The rules behind it also go unchecked: the 15-match floor, the fallback when too few inliers survive, the rejection when neither model keeps enough, and the TSL_FTHR threshold. I want verification callable on its own, reporting which model's mask was kept, with those rules pinned by tests.

Today `verify` sits in the anonymous namespace of the pair-matching source and returns an optional mask. When there are at least `FUNDAMENTAL_MIN_MATCHES` matches, it runs RANSAC for the fundamental matrix. That run uses the threshold from `fundamental_threshold(std::getenv("TSL_FTHR"))` and seed + 7, and its mask is kept if `count_set` reaches `min_inliers`. Otherwise it runs the homography with `HOMOGRAPHY_THRESHOLD` and seed + 8, under the same inlier test, and returns nothing if that fails too. `match_pair` calls it once with the pair's seed and copies out the ties whose mask bit is set. None of this can be exercised without feature sets, cameras and overlap candidates. The caller also cannot learn which model won.

I'll move it out of the anonymous namespace as `verify_matches`, declared in the header. It returns a small `Verified` holding the `TwoViewKind` and the mask, which means the header must include the two-view header. I prefer that to exposing `ransac` and having tests reassemble the decision. The ordering, the seeds and the thresholds are the behaviour worth pinning, so they should live in one callable place. The body keeps the same seeds and thresholds, so `match_pair` should produce the same ties. It only needs to read `verified->mask` instead of dereferencing the optional. The header comment should spell out the floor of 15 matches, the homography threshold of 3 and the seed offsets.

For tests I'll synthesise correspondences from a fixed homography with optional Gaussian noise in photo b. With exact data, the test expects 14 matches to come out as a homography, since the fundamental path is skipped, and 15 to come out as fundamental. Forty matches with 1 px noise should fail the fundamental test at min_inliers 35 under the default 0.6 px threshold, then fall back to the homography at 3 px. That checks the fallback rather than an outright rejection. Asking for 41 inliers out of 40 must give nothing, since neither model can reach it.

The environment threshold needs its own test. Setting TSL_FTHR to "5" should let the fundamental matrix keep enough of the same noisy set. " 5" is not a number as a whole, so it should fall back to 0.6 and to the homography. The test must unset the variable afterwards so other tests see the default. It should also capture both results before asserting, so that a failed assertion cannot leave the variable set.